The loop transient tests overlap with other suites and carry more scaffolding than they need. The lock detector's timing against the closed-form second-order loop, for runs of 3 and 5 edges, is already pinned through the command-level LOOP:LDT? test, so checking it again here adds run time and upkeep without adding coverage. The Runge-Kutta reference in the C1 and third-pole test is spread over several small helper lambdas. I want this file leaner while keeping every behaviour it guards. That includes the small-step case, where the detector fires after exactly the required number of cycles.

Right now the file has a test called LockDetectAfterConsecutiveCyclesInsideTheWindow. It builds a SecondOrderLoop with a 5e6 step and, for 3 and 5 cycles, walks PFD edges until the phase error stays inside ±15 ns for that many edges in a row. It then compares the result with HopTransient::lock_detect_time_s. The command-level test does the same thing through LOOP:LDT?. Its closed_form lambda samples a second-order loop's phase at each PFD edge, uses the same 15 ns window, and checks both 3 and 5 edges, the second with the precision bit. Both walk the same closed form to the same kind of answer, so this test costs time and upkeep and adds no coverage. I'll drop it here and rely on the command-level version.

One part of that test does not appear anywhere else: a hop too small to leave the window, which must be detected at exactly 5 / kPfd for five cycles. That is an edge case of the model, not of the command layer, so I'll keep it. It fits best in LoopsThatDoNotSettleWithinTheHorizon, which already collects the unusual outcomes: the growing loop, and a lock time of 0.0 for a step that never leaves the band. The comment needs rewording to say "the lock detector's window", because it no longer sits beside a test that explains which window is meant.

In FiltersWithC1AndAThirdPoleFollowTheErrorTransfer, the RK4 integrator uses three lambdas. derivative takes a state, add forms a + scale·b, and output applies the numerator. Each RK4 stage nests an add inside a derivative call. I'll fold add into derivative so it takes v, dv and a scale and evaluates the derivative at v + scale·dv. For k1 I'll pass x, x, 0. That is exact for finite state values, and the state here stays finite because the outer loop is checking a settling transient. The numerator dot product is used only at each check time, so I'll write it inline before the EXPECT_NEAR. I'll also drop the order local and stream parts.order() directly in the failure message. The integration itself must stay identical: the same state layout, the same den[n - i] indexing, the same step h of 2e-9, the same check times and the same 1e-6 relative tolerance. Otherwise the test would no longer check the model against an independent solution.

I considered keeping add as a helper and only removing output, but the three-argument derivative states what each RK4 stage computes in one call and leaves fewer moving parts. I also considered moving the small-step case into the command test. I decided against that, because the command test uses the bench's 200 kHz PFD and a different loop, and this case is about the model's handling of a hop that never leaves the window.

Other test files are being trimmed in the same way, and I should keep this file consistent with them. The published third-order design example is checked through the commands rather than in its own test. The two LOOP:LTIM? and LOOP:LDT? command tests are merged into one, with period added to the shared setup. The lock-detector coverage I am removing depends on that merged test still looping over both the 3-edge and 5-edge cases, so I should confirm it does before deleting anything.

After the edit, the tests should still show the following. The small hop reports its detect time at 5 / kPfd, within 1e-12. The RK4 comparison still holds for both designed filters and for the one with C1 = 0, at all five check times. Any failure message should still name the filter order and the check time.